Reading a small settings file against a large size bound allocates memory for the whole bound up front. A settings file of a few hundred bytes can cost a megabyte-sized buffer. Bounded reads should cost memory in proportion to what the file actually holds, while keeping the same limits.

In KeptLogs::keepsNone the settings file is read with settings.read(largestSettings), and the JSON is parsed from that. The same pattern appears where settings text, bounded process output and small local files are read. QIODevice::read(maxSize) reserves maxSize bytes before it reads anything. So a generous bound becomes a real allocation, even when the file is tiny. The shared helper readAtMost, declared next to readSmallFile, reads in fixed pieces into a growing buffer. It stops at maxSize or when read returns nothing more. I call it here in place of settings.read, and the includes gain ProviderInput.h for it.

The behaviour has to stay the same. The result is never longer than the bound. An empty or unreadable file still yields an empty array, which fromJson turns into an object with no cleanupPeriodDays. The earlier LogLineReader::open check and the cleanupPeriodDays == 0 test stay as they are. A test should pin down several things:
- content exactly at the bound, and one byte past it, is cut at the bound;
- a short file comes back whole;
- readAtMost on a device that gives nothing returns an empty array;
- a device that gives data across several reads is collected fully, up to maxSize.